Integer shifts (SHL and SHR) on two plain integers always take the general binary-operator path, while AND, OR and XOR are answered in the fast path. Shifts should be answered there as well, with exactly the results the general path gives, including for large or negative counts.

In osk_fast_binop_split, when both operands are integers, the switch handles BAND, BOR and BXOR directly and returns OSK_FAST_NONE for everything else. SHL and SHR therefore fall through to the slower general path. They belong next to the other bitwise cases. The result has to match that path bit for bit, so the count is reduced modulo 32 as the general path does. Masking also avoids undefined behaviour in C++ when the count is 32 or more, or negative.

For SHL I shift the unsigned ua so that a negative left operand does not hit undefined behaviour, then cast back to int32_t. For SHR I shift the signed a, which keeps it arithmetic. I should check that the general path does the same for negative values. Tests should pin down counts of 0, 31, 32, 33 and negative counts, negative left operands for both shifts, and a left shift that overflows into the sign bit, each compared against the general path's result.